The R52 reply structures are being laid out byte-for-byte to match the wire format, with no compiler padding, so multi-byte members such as list counts, signal strength and the connected/online flags may now sit at unaligned offsets. The NetworkManager tests compare those members directly in gtest equality assertions, and that no longer builds. The tests should compile against the tightly laid-out structures and keep checking exactly the same values: entry counts, per-entry strength, connection and online state, gadget connection and Wi-Fi signal. Without that, the network reply formats lose their coverage.

These tests read R52 reply structures straight out of a reply buffer with `as<R52_wifi_ipv4_list>()`, `as<R52_wifi_ipv6_list>()`, `as<R52_usb_gadget_list>()` and `as<R52_status_data>()`. They then hand scalar members such as `v4.count`, `v4.entry[k].strength`, `connected`, `online`, `g.entry.connected` and `st.wifi_signal` directly to `EXPECT_EQ` and `ASSERT_EQ`. That only works while those members are ordinary, naturally aligned fields. Once the structures are packed to match the wire layout, some of those integers may land at unaligned offsets. gtest's equality macros take their arguments as const references, and the compiler probably refuses to bind a reference to a packed field. So each of those assertions stops compiling, even though the values they check are still right.

The string fields are not affected. `path`, `name`, `address`, `netmask`, `prefix` and `method` are char arrays with byte alignment, and `EXPECT_STREQ` receives them as pointers. Expressions that produce a temporary also still compile. That includes the loop bound `k < v4.count`, which copies the value, and `st.wifi_status & (WIFI_POWERED | ...)`. I leave all of those as they are and change only the places where a packed scalar goes straight into an equality macro.

For the fix, I want a small shared helper that copies a member out by value into a plain temporary, so the macro binds its reference to something ordinary. Wrapping the helper in its own header, included next to the other test helpers, lets the other R52 test files reuse it, since they probably hit the same problem. One option is casting at each call site, for example `static_cast<uint32_t>(v4.count)`. That would work too, but it forces me to spell out each field's type at every use. If a field width changes later, a cast that silently narrows would hide the change, whereas a by-value helper returns whatever type the field already has. Another option is copying into locals before every assertion, which would clutter tests that read mostly as a list of expectations. I also rule out un-packing the structures or adding padding, because the whole point is that they match the bytes on the wire.

Deducing the type from the field matters for one edge case. Comparisons like `EXPECT_EQ(val(v4.entry[k].strength), 20u + k)` mix the field type with an unsigned int expression, and `k == 1 ? 1 : 0` is an int. The comparisons then behave exactly as they do today, with no new signedness warnings beyond what the current field types already produce. Because `val` returns a copy, it can stay trivial and work on any trivially copyable member.

Beyond this file, I still need to check the other tests that read R52 structures: status, USB and whatever else uses `as<>`. Any place that passes a packed scalar to gtest equality macros, or binds a reference to one in a helper lambda, needs the same treatment. The production code that fills these structures should also be looked at for pointers or references taken to members, which would hit the same restriction or read unaligned.

No test expectation changes. The point is that every existing check stays: nine Wi-Fi entries with strengths starting at 20 and only entry 1 connected and online; the IPv6 count of nine; the gadget connected flag of 1; the strength of 70 on the second entry in the long-text test; and the zero signal and zero count when the bus is absent. If those pass with the packed layout, both the layout change and the helper are validated.